In fraction mode, integer powers come out in the wrong shape. Zero to a negative power answers 0 instead of being treated as a division by zero, and a zero written as 0|1 slips past that check entirely. A negative whole exponent produces the written text 1/P rather than the fraction 1|P that later steps can compute on. A positive integer power stays written as a^b instead of giving its value. Checking whether a root is exact also depends on the precision and gets very slow at high precision or large degree, for example 2^(1/3125).

In fractionPower, the zero base is handled by returning "undefined" for 0^0 and "0" for anything else, so 0^(-2) comes out as 0. That check also compares a only against "0", so "0|1" is missed. For integer base and exponent the function computes P with evaluatePowerText. A negative exponent then gives the string "1/" + P, or "-1/" + P for an odd power of a negative base. A positive power with a positive base and a nonzero exponent falls through to a + "^" + b and stays written even though P already holds the value. If P is a message text, the sign logic wraps it as though it were a number.

First, a zero base (as "0" or "0|1") with a negative exponent whose numerator au is not "0" should give whatever fr_division("1", "0") gives, so it matches division and carries no separate rule. Next, any message text in P should return unchanged. Finally, the result should be exact only when P, aw and au are all plain digits. In that case the negative forms use "1|" with the same sign handling as before, and the positive case returns P. Where letters are involved, "1/" and a^b stay as they are, because those powers cannot be turned into a number.

The exactRoot lambda in fractionToFractionPower checks a root by calling nthRootNumeric at the current precision, raising the result with int_power and comparing digits. Its cost grows with both precision and degree, and the answer depends on the precision. The nat integer routines compute root, pow and comparison exactly on machine words, so I can test whether v equals m^qv directly. Then I return to_decimal(m, 1) or fall back to simplifySqrtn. This leaves the radical fallback untouched and removes the precision from the decision.

Tests should pin down several cases: 0^(-2) and (0|1)^(-2) agree with 1 divided by 0; 2^(-3) gives 1|8 and (-2)^(-3) gives -1|8; 2^3 gives 8; a symbolic base keeps the 1/ form. In mode 1, 2^(1/3125) should stay sqrtn(2, 3125), and (1/2)^(2/3125) should become 1|sqrtn(4, 3125). Perfect powers should still reduce to bare integers.